When a drive's card menu is open in the menu bar panel and the machine changes underneath it, the panel re-lays itself out. For example, that drive gets pulled and another gets plugged in. The open menu closes under the pointer, and the click the user meant for that card's Eject lands on whatever row slid into place, such as Eject All. This ejects drives the user never chose. An eject of any kind should only go through once the panel's rows have held still for a moment. A click that lands right after such a shift should do nothing. The same click, made after the rows settle, should work as usual.

Right now the content view passes the callbacks from its owner straight through to the drive list and the utility section. Per-drive eject, eject-all on a group, and every utility action reach the store the moment a row is clicked. Nothing in the view knows whether the layout changed a split second earlier. When a new state arrives while a card's menu is open, that menu is withdrawn and its pending choice is dropped. That part already works. But the pointer is still pressed over the panel, and the release or next click hits a row that has just moved into that spot.

The root cause is that the view has no idea of how recently its rows moved. I want a small guard, built on a clock that can be swapped out, that records when a shift happened and answers whether a quiet period has passed since. The view should note a shift when a card's menu is withdrawn, when the drive list scrolls, and on relevant layout events. It catches those through event filters on itself, the drive list and the utility section. Each eject path then asks the guard before going on. Non-eject drive actions should pass through unguarded, because only ejects do harm.

I could instead just ignore clicks for a fixed span after every setState call. That misses shifts that don't come from a new state, such as scrolling. It also fires on states that change nothing on screen. Tying the guard to actual movement of the rows is closer to what the user sees. An injectable clock keeps the tests deterministic rather than relying on sleeps.

Edge cases: the utility section holds only eject-type actions today, so I can gate its whole callback. I'll leave a comment saying so, since a non-ejecting utility action added later would need its own path. Remediation, feedback, settings and quit keep their own callbacks and stay ungated. Keyboard use matters too. Focus should start on the first card each time the panel opens, so a stale focus can't turn Tab, Return into Eject All. That means the view needs a hook for opening, and existing keyboard and menu tests have to advance a manual clock past the default quiet period before triggering actions.

Existing tests that trigger card actions right after building the view will now be blocked by the guard. They need a ManualClock passed to setLayoutShiftGuard and an advance of the default quiet period first.

The live-store test I'm writing pins down the real scenario. The machine has an internal disk plus three USB sticks, and the last card, "Cthree", has its menu open. Cthree is detached and "Victim3" is attached, and the test waits for Victim3 to show in the transcript. It then clicks Eject All and expects no utility callback and an empty recording ejector. After the clock advances 500ms, the guard's configured quiet period in this test, the same button click should fire the callback once and eventually record an eject. Initial async refreshes are turned off and the recording ejector is used, so only this click can cause an eject.